Tag text conversion currently only knows one direction: Unicode (UTF-16) to the ANSI code page, passed around the tag readers as a bare function pointer. That cannot cover every source of text. In particular, APE version 1 tags predate Unicode and store text in the system code page, yet they are decoded as UTF-8, which garbles non-ASCII titles and artists. I want the readers to carry a single description of how tag text becomes the record's text, covering both Unicode and code-page input, and every format reader to use it consistently.

In this reader, ReadAsfTags copies options.ToAnsi into a local TUtf16ToAnsi and threads it through ReadContentDescription, ReadExtendedContentDescription and DescriptorValue. Only two places actually use it. Those places are the calls to Utf16LeTagText, made for the five content-description strings and for extended descriptors of type 0. The numeric types 3, 4 and 5 are formatted as decimal and never touch the converter.

The underlying problem is that the conversion hook is a single UTF-16-to-ANSI function. APE version 1 text is already in a code page, so squeezing it through UTF-8 decoding and then back to ANSI is wrong. The hook has no second entry point that a code-page path could use. The options field is therefore becoming a codec object named Text, described as how tag text becomes the record's. It can be called on a UTF-16 string, as ToTrimmedText does, and it also offers CodePage for byte strings. Once the shared helpers Utf8TagText and Utf16LeTagText take that codec, every reader has to follow, and this ASF file is one of them.

I could keep a function pointer here and pull it out of the codec at the top of ReadAsfTags. That would leave this reader on a different contract from the MP4, Vorbis and APE readers. It would also break as soon as the codec's UTF-16 path needs state. So I bind a const reference to options.Text and pass const TTagTextCodec& down through the three helpers. I am not copying it per call, because the codec now probably holds more than one pointer. The reference is safe because options outlives the read loop. Nothing else in the ASF logic moves: the GUID comparisons, the cut-object handling and the descriptor name lookup all stay as they are.

Elsewhere, the MP4 ItemValue, ReadVorbisComment and its header declaration, and the APE reader switch to the codec in the same way. The APE reader additionally sends version 1000 values to CodePageTagText, truncated at the first NUL. The shared Unicode file drops its private UTF-8 decoder in favour of the common Utf8ToUtf16 in base/Utf.h. That needs a look to confirm its replacement-character behaviour matches the removed loop, which consumed the lead byte plus the continuation bytes it took. Any other callers that set ToAnsi also have to be updated to set Text instead.

Tests should pin down a few things. An ASF title and a type-0 extended descriptor must come out through the codec's UTF-16 conversion, trimmed and with any leading BOM dropped. Numeric descriptors must be unaffected. An APE v1 value with non-ASCII bytes must go through the code-page path rather than UTF-8, and an APE v2 value must still be decoded as UTF-8. A test codec that marks its output makes each of these paths easy to tell apart.